A page can give itself a title that looks like an address, and the pane then treats it as a real navigation and moves its address to it. Title reports should say whether the text is the control's own address report or the page's title. The interface should also spell out when progress and address reports happen, so implementers and the pane agree.

Today the events interface has OnTitleChange(const QString& text) and nothing more. CHtmlPane::OnTitleChange calls IsAddressTitle(text) to decide whether an event moves the pane to an address. The WebEngine control sends the URL and the page title through that same call, so a document titled with something that looks like an address is taken for a navigation. Guessing from the text's form alone cannot settle this. Only the control knows which reports are addresses, so I'll add a bool bAddress parameter and let the pane require both bAddress and IsAddressTitle. I'll also document the contract: every committed main-frame navigation, including a reload, the same address again or an answer from the cache, reports its address first with bAddress set, then the page's own title if it has one. The progress contract goes in too: nProgress stays above 0 from the start of a navigation until it completes, stops or fails.

Every sink must change signature and every caller its calls: the control, CHtmlPane's header and source, and the test event log. The log should probably move to a shared helper that tells "Address" from "Title" lines. Tests should pin down the address-then-title order, a spoofed address-like page title that must not move the pane, and that a reload still reports the address.